The session summary views build plain and secondary labels in several inconsistent ways. The token-usage legend uses its own summary-specific helpers while other places use the shared label helpers. Legend labels and counts should come from the same shared label styling as the rest of the app, so the look stays consistent and there is one place to maintain.

Right now `legendEntry` builds its segment name and its compact count through `SummaryLabels::secondary(text, parent)`. That is a summary-only helper that creates the label and dims it in one call. Neighbouring code is moving to the general `Labels` helpers, which compose: `Labels::plain` creates the label under a parent, and `Labels::secondary` restyles a label it is handed and returns it. The header metric captions, the edit-decisions grid and the metrics card now nest these calls the same way. The legend should match them, so that the summary wrapper may be dropped later.

The shared secondary style may not be identical to what the summary helper did. The grid's old code, for example, used the PlaceholderText foreground role directly. That still needs a look before I assume nothing visible changes. The `legendCount` object name and the row layout stay as they are. A test should find `legend_<id>` and its `legendCount` child and check the text and the secondary foreground role.